The key buffer in the graphics-window layer keeps its ring of posted key codes in a file-local global of its own. Other pieces of drawing state, such as the draw context, the glyph row table and the screen setup data, are being gathered into one shared drawing-state object. The key ring is left outside it. I want the key ring to live in that shared state, so that resetting or inspecting the drawing state also covers pending keys. The readers currently pair screen lock and unlock calls by hand. They should instead hold the lock for exactly their scope. PostKey, TakeKey, KeyAvailable, TakeKeyPostedFlag and ResetKeyBufferForTest must behave as they do today.

Right now the file defines a private KeyBuffer struct with a slot array, read and write indices and a posted flag, and keeps one zero-initialised instance, gKeys, at namespace scope. PostKey writes at the write index and advances it modulo kKeyBufferSlots. If the write index catches up with the read index, it drops the oldest key by advancing the read index; either way, it then sets posted. TakeKey, KeyAvailable and TakeKeyPostedFlag each call LockScreen, read or update the ring, and finish with UnlockScreen(1, 0), which releases the lock without marking rows. ResetKeyBufferForTest assigns a fresh KeyBuffer.

The rest of the module is moving its scattered statics into a single object reached through Drawing(). The draw context, the glyph row cache, the narrow-glyph-store switch and the setup state already go that way. The key ring is one of the last holdouts. I'll drop the local struct and use the shared ring type, KeyRing with kKeyRingSlots, from drawing_state.h. A small Keys() accessor returning Drawing().keys keeps each function short. Each function fetches a reference once instead of naming a global. For locking, screen_lock.h now offers ScreenLockGuard, whose destructor calls UnlockScreen(1, 0). That is the same release the hand-written code uses, so swapping it in changes no behaviour, and the unlock can't be skipped if a function is later given an early return. PostKey takes no lock today and I'll leave it that way. Whether its callers already hold the lock still needs a look.

Edge cases stay as before. When the ring is full, PostKey still overwrites by pushing the read index forward, so the ring holds at most one fewer key than it has slots. An empty ring still makes TakeKey return 0 and clear posted. KeyAvailable still returns 1 or 0. In TakeKey, the code value is computed while the guard is alive and returned afterwards, which is fine because it is a local copy. ResetKeyBufferForTest becomes an assignment of KeyRing{} through Keys(). That relies on KeyRing value-initialising to empty indices and a clear flag.

Tests should pin down several behaviours. Posting then taking must return keys in order. Overflow must keep the newest keys and drop the oldest. TakeKey on an empty buffer must return 0. TakeKeyPostedFlag must report 1 once after a post and then 0. Reset must clear pending keys. If anything else resets the whole drawing state, a test that it also empties the key ring would be worth adding.